The JSON output of the ELF dumper (--json) writes one document per FILE, with every part nested as an array under its key. That is awkward to load as a table per kind, since each consumer has to unnest it, and one line grows with the size of the file. Users want a second form, selected as --json=records, that writes one line per section, segment, symbol, relocation, dynamic entry, version or note, each carrying "file" and "kind". The current per-document form stays the default. Users also want enumerated values to carry their <elf.h> names ("_name", or null when <elf.h> has none) and flag words the names of their bits ("_names"). Symbols should have their bind, type and visibility split out.

Today json_dump builds a bare json_writer and hands it as the callback context. document_begin opens an object with "file". Each part's begin callback calls array_begin to emit a key and an open array. Each record callback opens an object, writes its fields, and closes it. array_end and array_end_found close the array. Nesting is wired into every callback, so there is no way to get flat lines. The same holds for the version and note walkers in the other file, which take a json_writer directly.

I want to keep the callbacks as they are and move the choice of form into one place. The context becomes a json_printer that holds the writer, a records flag, and the path. Four functions carry the difference between the two forms. json_part_begin emits key plus array in document form and nothing in records form. json_part_end mirrors it. json_record_begin either opens a bare object or starts a whole new document with "file" and then "kind". json_record_end just closes the object. That one close works for both forms, because in records form the record object is the document.

In records form, json_dump skips document_begin and the final close, so the output is only the stream of records. The alternative would be a second set of callbacks per form, but that would duplicate every field list. Keeping the field writers shared means the two forms cannot drift apart.

The header needs care. In document form it is an object under "header". In records form it becomes its own record of kind "header". So I split the field writing into header_fields_json and wrap it in header_json. json_refusal also gains a records argument and emits an "error" record when it is set. Its header stays nested under "header" inside that record in both forms, since it belongs to the error.

For the names, I add a small name_field that appends "_name" and writes elf_constant_name, which yields text or null. The flag lists go through elf_flag_names via a callback into a "_names" array. The machine is passed so that processor-specific values resolve, which means image can no longer be voided in the section, segment, symbol and dynamic callbacks. Symbols gain st_bind, st_type and st_visibility, from the ELF32_ST_* macros, which apply to both classes. The d_tag name comes from name_d_tag_constant. Segments also gain "interpreter" when one was read. relr_heading's continuation line is realigned.

Elsewhere, dump.h drops dump_main, the dump functions and json_refusal, which probably now live in main.h. That is why this file includes main.h. dump_options gains json_records, and --json takes an optional argument. The version and note walkers switch to json_printer and json_record_begin with kinds such as "version_definition". refuse passes options->json_records through. Edge cases to watch: the options pointer may be NULL, which I guard for. Version records keep their inner "parents" array closed with a plain json_end, so only the outer object goes through json_record_end.

Tests should check several things. The default --json output keeps its existing structure, with the new name fields added. --json=records gives only flat lines, each starting with "file" and "kind". A refusal in records form is a single "error" line with a nested header when one was readable. Unknown constants give null. For example, sh_flags_names lists the right bits, and a machine-specific p_type or sh_type resolves under its machine.